Errors that the service framework writes to the event log, such as a failed step or an exception that escapes a tick, reach only the event log. The service itself never learns of them. Our service wants to record them in its own status, so that the operator can see the last error without reading the event log.

Today Service::LogMessage reports the event, or prints to stderr if reporting fails, and nothing else happens. ServiceApplication::HandleException also writes its text straight to the event log. The derived service has no way to observe either of them. I want a virtual hook on Service that the framework calls whenever it logs an error, with a default implementation that does nothing. LogMessage calls it only when the type is EVENTLOG_ERROR_TYPE. HandleException calls it on the first service, if there is one. TVelmo overrides the hook and feeds its status keeper.

The hook is not a const method, so LogMessage cannot stay const. It drops that qualifier in both the declaration and the definition. Any caller that holds a const Service probably needs a look. HandleException can run on any thread and during failure handling, so I document the hook as callable from any thread and as one that must not throw. Overrides have to guard their own state. Tests should check three things: an error-type LogMessage calls the hook once with the same text, a non-error type does not call it, and HandleException reaches the override of the first service.